The counters test checks client connects, refusals and the connected gauge, but it does not check three things the metrics endpoint should also report. The first is how many errors went to the error log. The second is how many data bursts were written to the data log. The third is whether the relay link is up. A regression in any of these would go unnoticed. The test should enable data logging in its settings and assert these values exactly, alongside the existing counts.

Today Start takes only quietSessions. It writes iplog.ini from SettingsFileText using the rix port and a free port, and never touches the data-logging option, so the data log stays at whatever the helper defaults to. countsAreExact drives two clients through hello and "a\0b" traffic, hits the client cap once and an allow-list refusal once. It then compares samples for refusals and connected clients. Nothing checks the error count, the data-log burst count or the rix_up gauge. A broken counter there would still let this test pass.

I'll give Start a second parameter, logData, defaulting to false so sessionLines and other callers keep their behaviour. I'll pass it to SettingsFileText together with an explicit true for the preceding argument. I'm assuming that argument is the one the helper already defaulted to, so I need to look at its signature and confirm its order and meaning before relying on it. Only countsAreExact turns data logging on, because the burst counter stays at zero without it. Turning logging on everywhere would change other tests' journals for no gain.

The new assertions pin exact values. The one cap refusal should produce exactly one error report, so m_engine->Errors.Reported() must be 1 and tolvane_errors_reported_total must match it. That ties the internal count to the exported one. The two payloads, "hello" and "a\0b", should each be exactly one burst, which gives 2. The second one checks that an embedded NUL does not split a burst. tolvane_rix_up is labelled with address 127.0.0.1 and the rix port, and it should read 1 while the test rix is connected. The existing HELP/TYPE pairing check then covers any new families too.